The `.env` reader accepts three things without saying anything. A key that appears twice gives both values. A value with a NUL is passed on, and the environment cuts it off there without anyone seeing. A file with CR-only line ends (old Mac editors) comes through as one big line. Each of these should be reported once, by line, and the first definition of a key should be the one that holds.

Right now ParseDotEnv decodes the file to UTF-8 and splits only at "\n". A CR left before an LF is removed when the line is trimmed, but a lone CR never ends a line. So an old-Mac file becomes one line and its keys run together. There is also no memory of keys already read, so a repeated key yields two entries. Nothing checks a value for NUL, which the environment cannot hold, so the value would silently stop at that point.

I'll split the text myself. A CR that is not followed by LF becomes a line end, except a final CR, which just closes the last line. I'll note the first line that ended this way and report that problem once, with no key, instead of once per line. Line numbers must stay correct across the mix of endings. Inside the loop I'll reject a value that contains NUL, and I'll keep a map from key to the first line that gave it. A later copy of the key becomes a problem that names that line, and the first value holds. The header comment needs the new rules too. An end-to-end test should check each slip is told once, by line, and the key's value is never shown.